The main window is more than a window. It holds every dialogue unit, wires their callbacks, and decides things itself: the generation check before an update, how an unattended run ends, what a certificate records. Start-up handlers also reach it through a global pointer while its constructor is still running. As a result the dialogue's decisions cannot be tested without the window or a fake that copies its forwarding. I want the window to only build widgets, show things and pass events on. An unattended batch run should get its prompts and termination signals from the first step, without any global. The test buttons should have names that say what they do.

Today TForm1 is the composition root. It owns FStartUp, FOperator, FConnection, FUpdate, FEnding, FIncoming, FReadBack, FOutcome, FRuns and FDeviceList, and connects FIncoming's OnSerialReply, OnLineShown and OnCertificate callbacks to the read-back and the ending units. Some handlers fan out to two units. PnPAddNotification tells FConnection and then FEnding.DeviceArrived. TransferFailed tells FEnding and then FUpdate. Other handlers make decisions. UpdateClick asks GenerationGuard whether the operator agrees. endProgram delivers pending termination signals before a Done end, lets FEnding hold the end, records it in FOutcome and terminates. printCertificate notes the calibration in runFacts, records certificate failures and rethrows. The window state, run settings, device choice and run facts all sit in the WindowPort base. The constructor also sets the global Form1 so that the command lines run at start-up can reach the window.

The root problem is that the port mixes two things: widgets, and what a run knows and decides. The fix is to give the dialogue one owner, a DeviceDialogue held by value as FDialogue. It owns the units, routes every event, and keeps the state, settings, device choice, facts and outcome. WindowPort then shrinks to the widgets plus the link and the registry probe, so refreshDeviceList, openClick and the other handler virtuals leave it. Each TForm1 handler except DownloadBClick becomes a one-line forward. Both halves of the PnP add and both halves of a failed transfer become the dialogue's job, and the order FEnding-then-FUpdate has to survive that move. The timer handlers forward as timerTick with the Timer value, which the port already uses to name timers. printCertificate keeps only the report work and returns the PDF path. The dialogue can then note the file and record a failure, and it must still do both, including the calibration values with their line break trimmed. RunOutcome moves under dialogue because the dialogue now owns it.

I considered keeping the global Form1 and only moving the units, but the global exists only because start-up reaches the window during construction. Once FDialogue.start runs from FormCreate and the dialogue owns everything, nothing needs the window by a global. The unattended watch is passed into the constructor as an optional BatchRun pointer instead. It is attached to the dialogue after the run settings and the named device are set and before FormCreate, so its prompts and signals are in place from the first step. It is detached in the destructor after FormDestroy. A null pointer keeps the interactive path unchanged. The settings gain Options.batch so the dialogue knows the run is unattended.

Exceptions from FormCreate now go to FDialogue.exceptionShown rather than straight into FOutcome, and are still shown and followed by terminate. LogFileLost reaches the outcome through FDialogue.outcome(). FormCloseQuery and FormClose forward to closeQuery and windowClosing, so a transfer still ends with its chunk in flight while the window listens. DownloadBClick should tell the downloader whether a device was named, through DeviceNamed. That is probably worth a look on the download side.

I am renaming Button1, Button2 and DTPB to SleepTestB, OpenCloseTestB and DTPTestB, together with their click handlers and the operator functions they call. The object names stay "Button1", "Button2" and "DTPB", because something may look controls up by name. The tab order keeps the same sequence. The header, the port and FakeWindowPort have to follow these changes. The fake no longer records handler calls, since DialogueRig puts a dialogue over it, and it gains a list of every progress position.

Tests should pin these things down. A device arrival both reconnects and informs the ending. A failed transfer reaches the ending before the update. A certificate failure lands in the outcome while the exception still propagates. A termination signal pending at a Done end still ends the run as interrupted. The generation question still gates an update. The batch watch sees the dialogue before start-up's first step. Two windows in one process must no longer share any global.